The material table used to price and weigh prints (density, price per gram, slicer filament type for PLA, ABS, PETG, TPU and Resin) lives privately inside the slicing action. Other actions now need the same figures. The hollowing action, for example, reports a cost estimate that should match the slicing estimate, with PLA at 1.24 g/cm³ and 0.12 yuan/g. Copying the table would let the numbers drift apart. The slicing actions should keep exactly the same validation, error message and outputs, while the material data comes from one shared place.

Right now the slicing file defines its own `Material` struct and a `kMaterials` map keyed by name. `read_config` rejects unknown names with `kMaterials.count` and the "未知的耗材" error. `run_slice_estimate` and `run_gcode_slice` then call `kMaterials.at(c.material)` to get the material, and `run_gcode_slice` passes it to `write_slicer_config`. That map is also the source of density when the G-code reports filament length but no grams. The data is correct, but no other action can reach it, and a new hollow test expects its cost figures to agree with the slicing estimate.

Someone is already moving the table into the print-estimation module. It becomes a `PrintMaterial` struct with the same three fields, plus a `find_material(name)` lookup that returns a pointer or nullptr. Inside it is a function-local static map with the same five entries. I could have put the map itself in the header as a global, but a lookup function avoids static-initialisation order questions between translation units. The nullptr return also covers both "does it exist" and "give me it" with one call. So this file drops its local struct and map. `read_config` tests `!find_material(c.material)`, and the later uses dereference the result.

Dereferencing is fine because `read_config` has already thrown for any unknown name, and every later use reads the material from the same `c`. The spellings are case-sensitive exactly as before: "PLA", "ABS", "PETG", "TPU", "Resin". The TPU entry still maps to the "FLEX" slicer type, and Resin still maps to "PLA", so the written ini is unchanged. `write_slicer_config` only needs its parameter type changed to `const PrintMaterial&`. The grams fallback keeps its 1.75 mm filament formula and takes density through `->density`. I should check that this file includes the header declaring `find_material`, and that `<map>` is probably still needed here for `kFillPatterns`.

Tests should pin several things. An unknown material still yields INVALID_PARAMS with the same message. The estimate's grams and cost for PLA are unchanged at density 1.24 and 0.12 yuan/g. The generated slicer config still names FLEX for TPU. A hollowing test pricing PLA the same way confirms the sharing actually holds.